The main window sometimes misbehaves while it is still being built. Creating its controls already sends events to the window, and the handler that re-centres the window once it is framed can read its state before that state is set. The PDF viewer has a similar problem on teardown: it gets signals while its children are being deleted. Both should be reliable, and the window should still be re-centred exactly once after it is framed.

FrmMain overrides event(), so it sees every event the widget receives. That includes the ones sent synchronously while m_controls is being constructed, for example when children are added. The check reads m_centredOnFrame first, but that member is declared after m_controls, so it is not yet initialised at that point. I move m_controls to the end of the class, with a comment explaining why, so every plain member is set before any control exists. I also narrow the hook. Instead of the catch-all event(), I override showEvent and moveEvent, which both call a small centreOnceFramed helper. The helper returns early if the window is already centred, is not visible, or its frame size still equals its client size. Otherwise it sets the flag and queues centre. I drop Resize: a newly framed window probably reports its frame through a show or move, but that still needs a check on the window managers we target. The QGroupBox include is unused and can go.

QtPdfViewer gets a destructor that disconnects m_view and its page navigator from this object. The view still emits signals while QWidget deletes the children, and by then the slots would run on a partly destroyed viewer. Copying is deleted to keep the rule of three. Tests should check three things: building FrmMain runs no centring, centre runs only once after framing, and destroying a QtPdfViewer that has a document loaded runs cleanly.